Today the dialog, not the engine, announces the end of a search: it reports that the search found the device, then reports the search as done with the port's name. Any front end other than this dialog would never learn that a search or a stream finished. The engine should tell these outcomes itself, with the same text, so every front end gets them and they can be tested without the dialog.

At present CLoaderDlg::SearchTicked, on a Found tick, reports FlowEvent::SearchFound and then calls ReportFlowDone. That disarms the engine's timeout and reports a Done outcome carrying "found the <device> on <port>". The port label comes from the dialog's own PortName, which reads the device name through Link().Port(). The engine already owns the link, the timers and TellOutcome, so I move the decision into it. Engine::PortName takes over the port formatting, and Engine::TellDone disarms the timeout and then tells Done. A new Engine::SearchTick tells the view the tick and, on Found, tells SearchFound and the Done with the same text. OnReply tells the stream's Done once a step reaches Completed.

The dialog keeps ReportFlowDone, but it now forwards to TellDone. OnSerialLost switches to m_engine.PortName. SearchTicked drops its reporting, otherwise the search's Done would be reported twice. The view interface comments should say what the engine tells after Found and Completed. A test should pin several things. A stream of two blocks gives no Done after the first ack, and Done after the second. That Done has the exact text "the FPGA image upload: 2 blocks acknowledged" and leaves the timeout timer disarmed. A search reply followed by a tick gives SearchFound just before a Done that starts with "found the " and names COM1, and after it nothing is left running.